Reading a tar archive today quietly treats damage as the end of the entries or ignores it. A header block that is cut short ends the listing as if the archive were complete. A malformed pax extended-header record (a bad length, a missing newline or "=", a size or mtime that is not a number) is skipped silently. Such archives should be reported as invalid, with the byte where the damage sits, as other tar programs do.

Right now `ReadHeaders` reads the first block with `ReadBlock` and returns false, meaning no more entries, when the block is incomplete or all zero. A header truncated at 300 bytes looks the same as a clean end of archive. Pax records go through `ParsePaxRecords`, which today returns void and stops at the first bad record. Whatever keys it parsed before that stand, and the rest is dropped without a word. A bad size is worse than cosmetic, because it decides where the next header is.

For the first block I read into a zero-initialised `Block` and keep the byte count. If everything read is zero, including a short tail of zeros or nothing at all, it still counts as the end, so writers that padded less keep working. Otherwise a short read throws `EAbTarInvalid`, giving the offset through `At(start)` and the number of bytes read. For pax, I change `ParsePaxRecords` to return an optional fault holding an offset into the data and a cause. A small lambda turns that into an `EAbTarInvalid` at the absolute byte: the header position `at`, plus `kBlockSize`, plus the fault offset. The 'g' and 'x' paths both go through it. Keeping the parser free of exceptions keeps it reusable.

Other code has to follow. `CheckTarStream` uses header parsing, so a damaged archive would probably stop being recognised as tar at all. It should still accept a stream whose first block passes its checksum and has a record typeflag, so that the read reports the damage. Tests should cover: trailing short zeros ending cleanly, a short non-zero header throwing with its offset, and each pax fault kind naming the right byte.